The main window tests never press a key. The save-shortcut test fires the Save action directly, so it would still pass if Ctrl+S were unbound or bound to something else. Nothing checks what happens to a frequency typed into the list. It should be normalised when the edit ends: junk, out-of-range values and extra decimals corrected, an emptied cell left empty, other columns left untouched, and the document marked modified. I want these paths tested through real key presses, the way a user reaches them, so that regressions in shortcuts or in frequency handling are caught.

Today SaveShortcutSavesTheNamedList calls `frame_->action(ID_FILE_SAVE)->trigger()`. That proves the action saves. It says nothing about the shortcut, even though the test's name claims it does. To cover the binding, the test has to send Ctrl+S to the frame with QTest::keyClick. Qt only delivers shortcuts to a window that is shown and active. So I need a small fixture helper that shows the frame, activates it and asserts `QTest::qWaitForWindowActive`. It should fail loudly rather than let key presses vanish into an inactive window.

The frequency behaviour has no test at this level either. The view normalises the committed text, which is probably where OnCellCommitted does its work. The document tests use a fake view whose commit hook does nothing, so they cannot cover it. A main-frame test, typing into the real grid, is the right place. Typing has to go to whatever widget holds focus. Once an edit starts, focus moves from the grid to its editor. So I'll add helpers that look up `QApplication::focusWidget()` on every key, assert that it is non-null, and click there. `Type` walks the string and sends each character through `toLatin1()`. That is fine for the ASCII digits and letters I need, but it would not do for non-Latin-1 text.

The cases come from the behaviour I want pinned down, each in a table row under SCOPED_TRACE. "abc" in a frequency cell becomes "10.000". "12345678" is clamped to "9000000.000". "7100.1234" is rounded to three decimals as "7100.123". Typing "1" into a cell already holding "7100.000" gives "17100.000", because typing that starts an edit puts the text in front of the existing content. The test should record that, so nobody is surprised by it later. The same "7100.1234" typed into the station column must come back unchanged, which proves the normalisation is not applied to the station column. The column numbers come from `columns.h`, so I include it rather than hard-coding indices.

Several details matter. Before each case I reset the modified flag, so the `IsModified()` check means this edit set it, not an earlier one. I assert `isEditing()` after typing, so that a case where keys never reached the grid cannot pass by accident. Ending the edit may happen through a queued commit, so I wait with `QTest::qWaitFor` until editing stops instead of checking straight away.

After the table comes the empty case. I press Return on the frequency cell to open the editor, press Delete, then Return again. The cell must stay empty rather than turning into the "10.000" that junk gets. This relies on the editor opening with its text selected so that Delete clears it, and that still needs a look if the test misbehaves. An empty frequency is a legitimate state and must not be confused with invalid input.

Finally, QString comparisons in gtest print as opaque bytes. A global `PrintTo(const QString&, std::ostream*)` that writes the quoted UTF-8 string makes failures readable. It has to live outside the anonymous namespace so that gtest's lookup finds it. Adding `<QTest>` completes the includes.